The version 23 round-trip test adds a third soil layer that has only a name and a thickness. Its type, water state, strength input and analysis model are left unset. Now that layer types outside the known range are refused, that layer should be complete and valid. The test must still exercise a realistic project with and without results.

The fixture in Version23RoundTripsWithAndWithoutResults raises LayerNo to 3. It gives layer 3 only a name and a thickness. Its type probably stays at a default that is no real layer code. The input check used to add up LayerType values and only compared the sum with n. It now compares each type against kNullMaterial and kRock and returns kLayerCodeUnknown for anything outside that range. Where the test produces results, that path probably runs the check, so the half-filled layer would now be refused. A layer with no type also tells us nothing about how a real layer round-trips.

I could loosen the check for this case, but that defeats its purpose. Instead I give layer 3 a full description. It becomes cohesive soil with water state 1 and direct strength input, and it copies layer 1's AnalysisModel so the model is one the rest of the code already accepts. The test should still show identical data after the round trip, both with and without results, with all four new fields preserved for layer 3.